Writing GIF image data asks callers for a warning callback that the encoder apparently never needs, and picks the encoder with a bare integer (0 for LZW, 1 for run-length). Callers want a simpler, self-explaining interface that produces the same output.

Today `TGIFEncoder` carries a public `Warning` member, a `std::function` taking a severity and a message, and `WriteImageData` takes a `TGIFEncoder::TWarning` argument only to copy it onto the encoder before calling `EncodeFrame`. I still need to check the encoder sources, but nothing in them probably invokes `Warning`. If so, every caller builds and passes a callback for nothing, and the header pulls in `<functional>` just for that alias. The compression choice is a plain `int`: 1 selects `TRLEEncoder`, and any other value silently falls back to `TLZWEncoder`.

I'd rather drop the hook entirely than keep it defaulted and unused, since an optional callback still invites people to wire it up. I'll remove `TWarning`, `Warning` and the include, drop the parameter from `WriteImageData` and its declaration, and take the enumerated compression value instead of the integer. The header comment needs to lose its method numbers. Every call site has to change too. A test should confirm that the run-length choice still selects the RLE encoder, the LZW choice selects LZW, and the encoded bytes stay the same, including with `replaced` set.